Every place in setup that shows text in the user's language has to remember to wrap the string id in `LocalizedId(...)` first. A missed wrap silently shows the wrong language, and the offset arithmetic spreads through every page, message box and dialog. Loading a string or dialog by its plain id should give the version in the selected display language. The finish page should still show the right closing text, restart notes, checkbox labels and website address in English, French and Dutch, and the other pages and messages should behave the same.

Right now this file builds every localized text with `LoadStringAsText(LocalizedId(id))`. That covers the website address, the end-choice checkbox labels, the "closes" line, and both restart notes. Other files do the same. The copy-error dialog even opens its template through `MAKEINTRESOURCEW(LocalizedId(IDD_COPY_ERROR))`. So the language is picked by shifting resource ids, and every caller carries that detail. I want the language choice to live in the loading layer, so callers pass only `IDS_WEBSITE`, `IDS_FINISH_CLOSES`, `IDS_RESTART_NOTE` and so on. I won't add a second helper that callers must still remember. Folding the language into the loader is what removes the trap.

In this file, the finish-page calls simply lose the wrapper. `AddEndChoice` passes its `StringId` label straight through, and the restart-note paths keep their current handling: the common-controls note is still shown unexpanded, and the files note is still expanded. The same edit has to be made in every other caller. That includes the task checkboxes, which move from `LocalizedId(IDS_TASK_TEXT) + i` to `IDS_TASK_TEXT + i` and so rely on consecutive ids in each language. It also includes the destination page's message boxes, the command-line refusal and the held-files question. The copy-error dialog needs a language-aware way to open its template. Any header that exists only for the id offset, like the display-language include in the start-up file, can then go.

The tests should use the new way of naming languages. The finish-page trace mixes the template id with the language, so its multiplier probably has to grow to keep the two apart. The finish-page test should confirm that French still opens the French website address, that English and Dutch still open the English one, and that Dutch still shows its own closing line and "GlyphForge starten". It should also check that the restart-note comparison loads `IDS_RESTART_NOTE` with no wrapper.